When the command line is refused, for example an unknown option or a bad option value, USER and PASSWORD stay readable in the process's arguments. They should be wiped from argv whatever is wrong with the line, not only when parsing succeeds.

Today `RunProgram` calls `ParseCommandLine` and only afterwards `ScrubCredentials`, which locates USER and PASSWORD from `line.firstPositional`. When the parser throws a `UsageError`, no scrub happens and both values stay in argv. To fix this I need the positional offset without a successful parse. I will declare and implement a lenient scan next to `ParseCommandLine` that never throws. `ScrubCredentials` will take a plain offset, and a wrapper will scrub on both the success path and the throwing path before rethrowing. I prefer this to guessing fixed positions, because options shift everything.

The scan has to mirror the parser. A `--` ends options. A known long option that takes a value consumes the next argument unless the value is glued with `=`. An unknown option counts as a flag. In a short group, the first letter that takes a value consumes the next argument only when it is the last letter. The result is clamped to the argument count. The test should cover several shapes: an unknown long option, unknown short options, a separate bad value, a glued bad value, `--`, an empty USER, an extra argument and an unreadable body. In each case it should check that exactly the two credential slots end up empty and that every other argument is left intact.